Saving the colour settings, the CSV table and the chart picture each handle files in their own way, and they do not treat odd names alike. The settings writer builds its own temp-file-and-rename dance. The CSV and bitmap writers simply create or empty the target, so a failure partway through leaves a cut-off file. Reading the settings opens whatever sits under the name, and a directory, device or FIFO could block the read or feed it junk. All of these should replace files the same careful way. A name that is not a plain file should never be read as settings or written through.

Right now readSettings opens the settings name with openExistingFile, which accepts anything that exists under that name. A FIFO there can make the read wait indefinitely, and a device can hand back whatever it produces. I want the read to open only a regular file, so the call becomes a variant that refuses anything else. From the caller's side, a refusal then looks the same as a missing file: the colours stay as they are.

writeSettings currently does the whole safe-replace by hand. It checks pathKind, removes a leftover settingsTempName, creates that temp file new, writes and flushes it, closes it, renames it over the target, and cleans up on failure. The CSV and picture writers need the same guarantee, so I would rather have one platform::replaceFile that takes the name, the sharing mode and the bytes, and does the write-beside-then-rename itself. That also retires settingsTempName in this file. The pathKind check for PathKind::other stays in front, so a directory or device under the settings name still fails with iniFailure. The comment no longer promises the rename happens "in one step", because I cannot claim that for every system replaceFile runs on. What it does promise is that a non-plain name is never written through or replaced.

The test has to show that replaceFile takes over the name itself. It should replace a stale file, a symbolic link and a hard link, leaving the file they point at unchanged and leaving no link behind. A directory or FIFO under the name must be left alone and the call must fail with a non-empty lastFileErrorText. Nothing besides the target and the victim should remain in the directory, so no temp file is left over.